In the search result grid, pressing Ctrl+End on a long result, or dragging the scroll bar thumb to the bottom, reads the whole rest of the result in one go. Until that read finishes, the window stops painting and ignores keys, and nothing tells the reader that anything is happening. The reader should see a notice that the rest is being read. Escape should stop the reading and keep the rows read so far. Ctrl+End should still end on the true last row, and it should stay in the column the reader is in rather than jumping to the last column. The scroll bar is also too narrow to drag with a finger.

Today the result page reacts to Ctrl+End in its key filter by calling m_result->fetchAll() and then lets the key go on to the table view, which moves to the last row. The scroll bar's valueChanged handler does the same when the slider is held at its maximum and canFetchMore() is true: it calls fetchAll(), then scrollToBottom(), and sets m_draggedToEnd. fetchAll() is synchronous, so a long result blocks the event loop for the whole read. Nothing paints, Escape cannot be seen, and no indicator could be shown even if the page wanted one.

The model is getting an asynchronous path. walkToEnd() reads small slices on a zero-time single-shot timer and announces each slice's rows. It emits walkStarted and walkEnded, and it offers stopWalk(), isWalking() and allRead(). The page has to switch to that path. Because the walk ends later, the action that used to follow fetchAll() right away now has to be remembered and run on walkEnded. I'll keep a small enum of what to do at the end (nothing, go to the last row, scroll to the bottom) and take it with std::exchange when the walk ends, so a stale intent never fires twice. An Escape stop also arrives as walkEnded. The model documents that walkEnded fires when the last row is read, when the walk is stopped, or when the result is closed, so the remembered move still happens on the rows read so far. Closing the result probably leaves no rows, and goToLastRow already returns on an empty model.

For Ctrl+End I can no longer let the view handle the key, because the view would move before the rows exist. The filter swallows the key and moves itself. That also fixes the column: QTableView's own Ctrl+End goes to the last column, but the reader wants the call number and title to stay in view. So goToLastRow keeps the current column, or column 0 when there is no current index. When allRead() is already true there is nothing to walk, so I call walkEnded() at once to reuse that path. Escape is only eaten while a walk is running, so the view keeps its normal Escape otherwise.

The scroll bar handler's test changes from canFetchMore() to allRead(). canFetchMore() can report false while batches are held, or right after a new open, and the rest should still be walked. The old call to scrollToBottom runs after the walk instead. Because walkToEnd returns early if a walk is already running, repeated valueChanged calls at the maximum do not start a second walk.

The notice is a label on the page, red, in the song font, with an opaque background, hidden by default, placed at the right end of the where line in resizeEvent and shown on walkStarted. It gets an object name so a test can find it. The scroll bar also gets a wider, touch-friendly style from a shared style instance.

Tests should set the walk slice to 0 so the walk takes many turns. After Ctrl+End they should check that isWalking() is true and the label is visible, wait until more rows than the first batch have arrived, press Escape, and confirm the walk has stopped and the label is hidden. A second Ctrl+End should then reach the true last row in the starting column. The existing tests need QTRY_ forms wherever the result now comes later, and they have to wait for the first screen to be painted before sending keys.